Creating a bucket on the Amazon S3 page asks only for a name. The user cannot say where the bucket should live. It should be possible to pick the region when making a bucket. The region the page is already working in, meaning the one of the bucket browsed last, should be offered first. That way the bucket ends up where the user wants it, not in some fixed place.

Today AddContainer on the page goes through PageInput, which has a single text prompt. The only thing that comes back is the name, so no region is ever chosen. The page already knows its region after SwitchToBucketRegion, so I can track a working region and hand it to the dialog as the default. The header needs a dialog function that returns both the name and the region id. It takes the list of (id, location) pairs and the default id. I want a small struct for the answer, not a second prompt, so cancelling stays one clean nullopt. The default may not be in the list, for example a newer region or an S3-compatible server's own id. The combo must still offer it, or the user could not keep it.

Tests drive dialogs through PageDialogHooks. Many existing tests set only Input. So I add a NewBucket hook, and when it is unset the name comes from Input and the region is the default. That keeps those tests working unchanged. A test should pin down two things. First, a bucket made after browsing a Frankfurt bucket goes to eu-central-1. Second, the PUT request names that region in its body.